Today any finding on an envelope segment (ISA, GS, ST, SE, GE, IEA) only marks the envelope as faulty, and the acknowledgements then answer the whole file with a rejecting TA1 and no 997 or 999. That throws away information: a bad SE count or a missing GE belongs to one set or one group, and the groups that could be read should still be acknowledged. Each fault should be recorded against the interchange, group or set it belongs to, together with the code the acknowledgement reports for it. Validation must tell which items are ordinary segment errors of a set.

Right now `Validation::Add` checks `IsEnvelope(runner.segmId)` right after the excluded-tag filter and before the other filters. If it matches, it puts the index of the last envelope copy into `runtime.envelopeErr` and sets `runtime.hasEnvelopeErr`. Separately it adds `isaAt`, `gsAt` and `stAt` to `runtime.findingsAt`. So the acknowledgement side only learns "some envelope segment drew an item", plus which positions had any finding at all. It cannot tell a set fault from a group fault from an interchange fault. It has no code to report, so it gives up with a TA1 reject and no 997 or 999.

I want one record in place of the flag, the mark set and `findingsAt`. `runtime.faults` maps an envelope position to the codes noted there, filled through a `runtime.Note(at, code)` helper. In `Add` the choice follows the segment. ISA and IEA note 024 at the interchange. GS and GE note at the group with no code. An ordinary segment inside a set notes 5 at its ST. Without a set it goes to the group, and without a group to the interchange with 024. Some checks know the precise code themselves: SE01 unlike the count, SE02 unlike ST02, GE02 unlike GS06, a set with no SE. For these the `ItemSite` gets `coded`, `codedAt` and `code`, and `Add` notes exactly that. I prefer this to keeping the flag and guessing codes later in the ack writer. The finding site is the only place that knows which check fired.

The noting still happens before the `Unique` and `Limit` filters, as the acceptance comment already says. A finding dropped as a repeat or past the limit must still count. An excluded tag still returns first and counts for nothing. I also add `SegmentError` on each kept item: true only when the item is not coded, is not on an outer envelope segment, and sits inside a set. That way the 997/999 writer can pick the AK3/IK3 candidates without re-deriving this.

There are edge cases. A GS finding notes its position with an empty code, so the group appears in `faults` with no codes. `Note` therefore probably records the position even for an empty code and just skips storing the code. A coded item with `codedAt` of -1, like an IEA with nothing to attach to, should note nothing, so negative positions are probably ignored. Codes at one position should come out stable and deduplicated. I'll check how `Note` stores them.

The ack builder has to change with this. It reads `faults` to emit AK5 and AK9 codes and TA1 codes, and it drops the `EnvelopeClosed` check that refused any file ending inside an envelope. `IsaOut` and the segment builders move to `AckElement`. The envelope scanner must fill the coded sites. `hasEnvelopeErr`, `envelopeErr` and `EnvelopeMarked` are probably gone afterwards, and any remaining callers need a look.

The `AddFilters` test should stop asserting the envelope flag and marks. Instead it should render `faults` as "at:codes" pairs, joined with fmt, and compare. The runtime needs an ST pushed after ISA and GS, and each site placed at ISA 0, GS 1, ST 2. Existing cases then expect "2:5". The ISA past the limit adds "0:024", a repeated GS yields "1:", and an excluded ST yields nothing. A new case covers coded GE, SE and IEA items and expects "1:4 2:3". The test also checks that `SegmentError` is false for the ISA, GS, SE, GE and IEA items and true for the ordinary ones.